Pressing OK in the service properties dialog can quietly change a service's type. The dialog rebuilds the type from its five check boxes, so any bit those boxes cannot show is dropped. Examples are the per-user service bits of Windows 10 and 11 (0x40, 0x80), adapters and recognizers. A user who only edits the display name or the start type can end up rewriting the type. OK should leave the type as it was read, unless the user changed the interactive box. In that case only that one bit should change.

Today WriteBack reads all five type check boxes on the configuration page (own process, shared process, kernel driver, file system driver, interactive) into a ServiceTypeBoxes. It then passes boxes.Compose() to ChangeConfig. Compose ORs back only the bits those five boxes stand for. So a service read as 0x50 or 0xE0 is written back as 0x10 or 0x20, and the per-user bits are lost. The same happens to any other bit outside the boxes. This happens even when the user touched nothing on the type row, because the type is always sent, never "no change".

The boxes are display only except for interactive, which is the one a user can click. So the write should start from the type that was read, config_->serviceType, and not from the boxes. I'll add a pure function, ServiceTypeToWrite(readType, interactive). It returns the platform's kNoChange when the interactive box still matches the read bit. Otherwise it returns readType with just the interactive bit flipped. Sending kNoChange in the common case is better than sending the read type back unchanged. Wine and other platforms then never have to accept a type they cannot register. One could instead widen Compose to carry the extra bits through, but that keeps the boxes as the source of truth for bits they cannot show. It would still re-send a full type on every OK. Compose has no other purpose, so it goes, and its test assertions go with it. The interactive constant moves to sc::kTypeInteractive rather than staying a local 0x100. The dialog only lets the type be edited once the configuration has been read, so dereferencing config_ in WriteBack should be fine. I'll note that in a comment.

Edge cases come to mind. A type with interactive already set (0x120, 0x1D0) where the user clears the box should lose only 0x100. Adapter and recognizer types (0x4, 0x8) should pass through unchanged as well. The unit test loops over 0x10, 0x120, 0x50, 0xE0, 0x4, 0x8 and 0x1D0. For each it checks that the matching box yields kNoChange and the flipped box yields type ^ 0x100.

The dialog-level test needs a platform that reports a type Wine cannot register. I'll wrap the SCM in a WithType class derived from WithFailureActions. It overwrites serviceType in the QueryServiceConfigA result and records the type each ChangeServiceConfigA asks for. It then forwards the call with SERVICE_NO_CHANGE, so Wine still takes the display name. For 0x50 and 0xE0 the test runs two OKs. The first only renames. The second renames and also clicks the interactive box. The recorded types should be exactly SERVICE_NO_CHANGE and then type | 0x100, and the display name should be written each time. That confirms the rest of the write still goes through when the type is left alone.